Code that already has a paint sequence record locked has no way to free its draw order, undo record or edit-state block, or to push an undo stroke, without locking the same handle a second time. There is also no single call that frees a drawing handle whether it belongs to the instance or is still being built. Both are wanted so such code can manage a drawing's memory cleanly.

The header declares freeUndoRecord, newEditStateBlock and freeEditStateBlock, all taking only HostInData. They probably find and lock the instance's sequence handle themselves. Code that already holds the locked PaintSequence, such as flattening or version conversion, cannot call them without locking the same handle again. So I am adding record-level variants: freeDrawOrderOf, freeUndoRecordOf, freeEditStateBlockOf and pushUndoStrokeOf, each taking the PaintSequence pointer directly. The existing entry points can probably become thin wrappers that lock, call the Of variant and unlock, but that needs a check against how they are written now.

Separately, disposeSequenceHandle frees one drawing handle in either form: the instance's, or one still being built. It always returns null so callers can assign the result back. Tests should check that each Of function leaves the record consistent, with its blocks freed and the fields cleared. They should also check that disposing a handle still under construction leaks nothing and never touches the instance's handle.